EvenOddShuffle can merge odd and even halves only from two open windows chosen in the dialog. An unattended run from the command line has no way to name the two half files by path. With no input document it is refused outright, since the command normally needs an open document. We want Merge to also take the odd and even halves as PDF paths. The run should work with no document open. Before anything runs or is saved, it should say clearly when a half is missing, is a folder, or does not read as a PDF. It should also say when only one half is given.

Today FileReadIsThere asks FileRead for the single file a command reads, if it reads one. It stats that path and returns true unless the path is missing or is a folder. Otherwise it builds a message with the key, the path, the command, a "could not be opened" sentence naming the file and its folder, a reason, and a note when the path is relative. That covers commands like InsertBlanks with one Path. A merge from files reads two paths, OddPath and EvenPath, and neither goes through this check. A bad half would only surface mid-run, possibly after earlier commands on the line have already run.

I'll gather every file a run reads into one list of (key, path) pairs. The FileRead entry comes first, then the merge halves from a new helper, MergeFilesRead. That helper returns both paths only when the command is EvenOddShuffle and Action is Merge. The loop keeps the existing message format and sets *key for each file, so the reported key is the one that failed. I prefer extending the existing check over writing a second one, because the messages then stay identical in shape to the ones the tests already pin.

The halves must also be PDFs, unlike a generic file read. From firstHalf on, NotAPDF runs PagesOfFile, but only on regular files, since opening a FIFO or device could block or never end. Anything not regular, or with a negative page count, gets kvauto.why.notpdf. The single FileRead entry keeps its old rule: present and not a folder is enough. An empty path string is skipped rather than reported.

The second problem is in CheckCommand. With pages == 0 it refuses any command whose enabled test fails with no document open. A merge given both files opens its own inputs, so I add MergesFiles. It builds the run params from the XML or the settings via RunParams and asks whether MergeFilesRead returns both halves. With neither XML nor settings, it answers false without building anything. I count both halves here deliberately. A single half is a mistake and should be reported as that, not as "no document". Elsewhere the param table probably gains a cross-check that rejects one path alone. The command manager probably gets a no-document property and an Initialise step that sets the source to None for file merges. The dialog should also drop remembered paths so they don't override the windows it chose.

Edge cases: the action atom may be absent, so I check for ASAtomNull before taking its string. Both the odd and the even paths may be relative, and the existing relative-path note already covers them. The order is odd before even, so the first failing half is the one reported.

Tests should pin several things. A missing relative OddPath should be reported before the reverse that precedes it on the line runs. A text file given as EvenPath should be reported as not reading as a PDF, with no input file named. One path alone should be refused with the message telling the user to give both. A full round trip should work too: split a seven-page document, then merge the halves by path with no window open, and expect pages 1 to 7 and no output.